The download history does not say which line recipe a unit was flashed under. A record cannot show which recipe file was used, who signed it, or whether the run was a production or an engineering one. Records should carry that approval so a unit can be traced back to it and engineering runs can be told apart from production. Records from older builds, which lack this information entirely, must still be read and accepted.

Each record field is one row of kFields: its JSON key, its column names, its type, the member it fills, and an optional accepts check. When setJson reads a text field, it accepts a null value for a field that is not required. Any other value must be a non-empty string that passes the check. A key that is missing altogether comes back undefined, fails isString, and rejects the whole record. That is right for fields every build has always sent. It is wrong for the four recipe fields, because records from builds before recipes simply do not have those keys. I will add recipe, recipe_sha256, recipe_key and mode as optional text fields with a flag marking them as later keys. For those fields, an undefined value is treated the same as null. I am not loosening the rule for every field, because a missing key on an old field still means a broken record.

The checks stay strict when a value is present. recipe_sha256 must be exactly 64 characters of lower-case hex, matching how the stamp describes it, so upper case is refused. mode must be one of HistoryStore::modes(). The recipe name and the key id get no check beyond being non-empty. The local schema needs a new migration step, and the central store needs the same columns and the unit view's mode. find should treat a NULL mode as production. Tests should pin down several cases. A record without the keys parses with empty members. Null parses too. An empty string, an upper-case or short hash, or an unknown mode is rejected. A full stamp survives a round trip.